The Korean translation test checks Qt's own button and file-dialog strings in a flat table, even though other tests already cover those texts through a real message box and file chooser. The duplicated rows should go, leaving the table to cover only the remaining texts the program meets.

The data function builds rows of context, source and Korean text. Today the table lists the QPlatformTheme button strings (OK, Cancel, &Yes, &No) and two QFileDialog labels ("Look in:" and "File &name:") next to entries such as QLineEdit's "&Copy" and the QSerialPort baud-rate message. According to the new comment, the message-box and file-chooser checks further down in the same test class already show the buttons' and the file dialog's texts. That means these six rows test the same translations a second time, only more weakly, because they look up strings instead of checking what the widgets actually display.

I am dropping those six rows and leaving a comment at the top of the table. It says the widget-based checks cover buttons and the file dialog, and this table is for the other strings the program meets. That should stop anyone from adding the rows back. The remaining rows and the three columns stay as they are. I still need to confirm that the message-box and file-dialog tests really check each of the removed strings, including the mnemonic forms "예(&Y)" and "파일 이름(&N):". If any of them is not checked there, it has to be covered there before it leaves this table.